When a cursor update is refused, for example because "abc" is set for the numeric userID, the rejected values apparently stay queued on the cursor. A later update after correcting or editing other fields probably resends or tangles with the refused value. After a refusal, the row should stay in edit, and the next update should write only what was set since.

Today a Cursor in Edit mode collects values through setValue and sends them on update(). When update() throws DbError, the collected values are most likely left in place. The next update() then carries the bad userID again, or leaves it queued alongside the new Name, so the save keeps failing. A related risk sits in the data control: a field typed back to what the row already holds may look unchanged and never be written. The fix I want is for update() to drop its queued values whenever it fails, while keeping the edit mode as Edit, so the caller can correct the row and try again. I prefer this to clearing the queue only on success, which is what lets stale values linger.

The cursor test sets userID to "abc" and expects DbError. It then checks that editMode() is still Edit, sets only Name to "はなこ", updates, and confirms the row reads "はなこ" with userID 2. The DataControl and editor code also needs a look, so that a refused field typed back to its stored value is still written and fieldsChanged() ends false. The form and editor tests cover that case.